The test sources have drifted from the project's formatting rules. Include order isn't sorted, struct braces sit on the opening line, and some long lines are wrapped inconsistently. Bring them back in line so the formatter check passes and formatting noise stays out of real reviews.

In the effect marks test, "support/qstring_print.h" comes before "dialogs/effect_marks.h". The local Case structs in PresetsCheckTheirRows and LoadChecksReadableRowsInAnyOrder put the opening brace on the same line as the struct name. The PresetsCheckTheirRows case list also wraps one entry per line, but the last two entries fit within the column limit together. The same drift is probably across the other test files. They have the same unsorted includes, same-line struct braces, and over-long or under-filled lines. So rather than hand-edit this one file, I'll run the formatter with the project's configuration over the test tree.

The result should be purely mechanical. It alphabetises includes within each block, moves struct braces to their own line, and rejoins or rewraps lines to the column limit. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. A second formatter run should produce no further edits.